In the results browser's class log table, the sort arrow in the column headers crowds or overlaps the header titles, some of which span several lines. The header needs its own room for the arrow so titles stay readable, without columns getting needlessly wide.

At the moment the ResultsBrowser constructor sizes each column of m_table to the larger of the widest title line plus 16 pixels and a sample string's advance plus 10. The header height is left at its default. That default probably only fits the title lines, because ClassLogModel::headerTitle can return multi-line text split on newlines. So the sort indicator has no space of its own and lands on or beside the text. The extra 16 pixels of width looks meant to make horizontal room for the arrow, but the arrow still collides with the titles.

I'd rather give the arrow vertical room. I'll set a minimum height on the horizontal header equal to its sizeHint height plus 6, which leaves a strip above the titles. With the arrow above the text, the title margin can drop from 16 to 12. The sample-based width is unchanged. Whether the style actually draws the indicator in that strip depends on the style or the header painting, and that still needs checking elsewhere. The sizeHint is taken once, after the columns are sized. A test or visual check should confirm that the header is taller than its sizeHint by that margin and that the arrow no longer overlaps titles of several lines.